On systems without Tahoma, text that the game draws in Tahoma gets substituted with wider fonts and spills out of its boxes. The substitute should keep these texts inside their boxes, so captions and answers stay fully visible and readable.

Right now installFontFallbacks maps Tahoma first to DejaVu Sans Condensed, then DejaVu Sans, then Liberation Sans. Verdana goes to DejaVu Sans and then Liberation Sans. Arial goes to the shared `sans` list of Liberation Sans, DejaVu Sans and Arial. Tahoma is a narrow face, narrower than Verdana, and the DejaVu family is wide. So wherever Tahoma texts fall back to DejaVu, they probably need more room than their boxes were designed for. Liberation Sans is metric-compatible with Arial and should fit much more closely.

The simplest fix is to give Tahoma the same `sans` list that Arial uses, with Liberation Sans first. A comment will record why. Verdana keeps DejaVu first, since Verdana itself is wide. Substitution alone may still leave the larger captions too tight, so the labels elsewhere also get shrink-to-fit handling. A check worth keeping: QFont::substitutes("Tahoma") should start with "Liberation Sans".